When a game's ROM archive (for example vf.zip) is missing, the launcher shows only a plain "Missing ROM file" box. It does not say where the archive should go. The missing emulator and library messages already say where those files belong, and the missing-archive message should do the same. A user then knows to put the archive beside the emulator and start the launcher again.

Today requireEssentialFile calls Platform.ShowEssentialFileMessage, and a face may override it to add where the files go. The override never learns which file was missing, so it can only guess, and it serves the essential files alone. ComboGame_Click goes through showMessage, which always calls the plain Platform.ShowMessage, so the archive box gets nothing extra. I'll generalise the hook into ShowMissingFileMessage, which takes the file name first. The default still falls back to ShowMessage. showMessage gets an optional missingFile: when it is empty the plain box is shown, otherwise the new hook. That keeps the MessageOpen bookkeeping and the queued problem reports in one path, instead of having ComboGame_Click call the platform directly.

The essential-file call passes fileName through. Both faces have to be renamed and taught the name. The Windows and desktop tests then become parameterised by file, and a test should cover the archive case: "Put vf.zip in <emulator folder>, beside the emulator, then start again". The same test should check that the title, icon and owner behaviour match the plain box.